Today a file whose expanded size is too large for one ZIP member (over about 4 GiB) stops the packing of its folder, even when it compresses to very little, such as a mostly empty disk image. Such a file should instead be cut into pieces that each expand to at most what one member may hold, with the rest of the folder packed beside them as usual. When a file is also over the mail size limit, it should get as many pieces as the stricter limit needs. A file that changes before it is cut should still give pieces that are each within the limit.

Right now a member can exceed ZIP's 32-bit size fields only as an error: the header comment says a file those fields cannot hold ends the packing of its folder. The cutting path already exists for files that compress past the mail limit. `pieceLength` spreads a size over a number of parts, and every piece records the piece count in its archive comment. Only compressed size starts a cut, though. A sparse 10 GiB image that compresses to a few megabytes is never cut, and it cannot be written whole either.

I'll make expanded size a second reason to cut. The piece count becomes the larger of two counts. One comes from compressed size, which is one more than compressed / limit when the file is over the limit. The other comes from size / largest member, raised until the last piece from `pieceLength` fits. I prefer that to a plain ceiling division because `pieceLength` gives the remainder to the last piece, and that piece is what has to fit. I could special-case huge files as a separate error or a ZIP64 path, but the cut-and-join machinery already handles pieces, extraction and Info-ZIP compatibility. Reusing it keeps the format readers see the same. The largest member has to be 4 GiB - 2, not - 1, because all ones in a size field means ZIP64 to readers. Whether the old piece count was a ceiling or just compressed / limit + 1 is something I still need to check. The "+1" gives slack where the file compresses evenly.

`guessPieces` also needs changing. It returns early when there are no spare threads. But a file cut for its size never needs compressing whole, so it has to reach piece-making whatever the thread count, with `mayExceed` left as the spare-thread guess. A file that changes after it was compressed whole is cut again from a copy. That count should come from the copy's own compressed size through the same rule, so no piece goes over the limit. The mail step counts a mail more precisely now, but that lives in other files.

To test this without 4 GiB of data, the largest member size has to be a setting the tests can shrink. A small RAII guard saves and restores it. With the largest member set to 1000, the cases pin the boundaries. A 1000-byte file is not cut: the archive holds all three files and there is no volume suffix. 1001 bytes cut into 500 and 501, 2500 into 833, 833 and 834, and 3000 into three pieces of 1000. Each piece must carry the piece count as its comment. The two small files go to Disks-000.rar, and the pieces are named disk.img-000 and so on. The content is 40 random bytes followed by zeros, so it stays far under the size limit and only expanded size can cause the cut.

For the join I check three things: `unzip -p` of each piece in order reproduces the file, `joinedSha256` matches, and extracting from the last piece restores it through our own join. A second test combines both limits. It uses 18000 bytes, half random, with the member size set to 4000. A 100000-byte limit should give five pieces, from expanded size alone. A 1000-byte limit should give ten, from compressed size. Every member must stay at or under 4000 either way.

A third test compresses a file a little over 1 MiB whole, then rewrites it with just over three times that much random data, and calls `packSplitMember`. It expects four pieces, comment "4", and each compressed size at or under the limit. That pins the "one more" rule for the copy. The existing changing-file test gets the same per-piece compressed-size check.